The silent sound output used by tests and the off-screen renderer mixes audio and then discards it, so nothing outside the engine can check what the demo would have sounded like. The off-screen host should be able to receive the mixed samples. Tests then need to confirm that music is mixed at the global volume, and heard as silence when sound is turned off.

Today `Host::offscreen` takes a counter and an optional frame reader, and fixes the sound to `SoundOutput::Silent`. Frames have a reader that gets what is presented, but sound has no matching place to go. The existing test can only call `mixer().mix` into a local buffer and check that it is all zero when sound is off. That skips the output path entirely and proves nothing about what a real run would produce. I'll give `Host` a `sampleSink` member, placed after `sound`, plus an optional third argument to `offscreen`, which moves it in the same way the reader is moved. Keeping the sink on the host, rather than on `SoundSystem` or `init`, follows the existing split, where the host says where output goes.

`SoundSystem` must copy the sink and hand it to `openSilentOutput`. It also needs a `pump` that advances the silent output, because the sound card keeps its own time. The default sink is empty, so `player()` and existing callers should be unaffected, though `openSilentOutput` probably needs checking for how it handles an empty sink. A test should drive a stream through `pump` with sound on and with sound off. With sound on, the received samples should equal the decoded data. With sound off, they should be zeros, and the stream position should still advance.